The job runner, its batch writing, Cancel and end-of-job handling, and the destination check all read and write one process-wide session and one global message/UI object. They reach into it for the archiver folder, the cancel flag, the busy count, the password and the destination path, and they show boxes through a global UI. So the job code cannot be driven without setting up that global state, and its tests have to poke it before and after each case. I want the job layer to get everything it needs from its caller, so it can be tested in isolation and kept apart from the application shell.

Today the jobs code and its tests depend on the app layer. `WriteJobBatch` takes only the variant and the job folder and finds the archiver folder through `Session().ArjDir`. `WaitForJob` takes the variant and the command file, and cancellation means checking `Session().CancelRequested` or `JobCancelRaised()`. Boxes and status lines go through `CurrentJobUi()`. `EndCancelledJob` gets the raw cancel flag, and `EndJob` resets `Session().BusyCount` on its own. `CheckDestination` writes its result into `Session().DestPath`, and `ProbeDestination` leaves its message in `session.MsgText`. The tests mirror all of this. They create a `TestJobUi` in `initTestCase`, switch `MessageScript` into scripted mode, clear it and reset `Session().CancelRequested` in `init`, and then check session fields afterwards.

The cause is that the session is used as a hidden parameter. I could keep the globals and just wrap them, but tests would still share state across cases, and the job layer would still include `app/session.h` and `app/messages.h`. I plan to give the jobs layer one interface that the caller supplies instead. It shows messages, sets status, turns events, clears busy state, and holds the cancel flag and archiver folder. A small context object bundles that interface with the job's private root and offers a single `Cancelled()` check. Functions that only need a plain value take the value itself: `WriteJobBatch` gets the archiver folder, and the extract job reads the password from its options. `CheckDestination` writes the cleaned path back into the string it was given, so the destination tests compare `path` rather than a session field.

Each cancel point now asks the context. These are `FolderTurn::Take`, `CancelSeen`, and the wait loop. The output handler in `RunArjRoad` captures the host by reference instead of calling `CurrentJobUi()`, and the job folder there is built from the context's private root. `Stop` in the archive job passes the host on to `EndJob`. Other callers of these functions, and the app side that implements the host on top of the real session, still need a look so that nothing keeps reading the old globals.

In the tests, a test host replaces `TestJobUi` and the session. It keeps the `onEvents` hook, a `cancelRequested` flag, an `arjDir`, and a `busyCleared` counter. The answers queued and the boxes shown move to a script that `init` clears. Because the host is a member, `initTestCase` and `cleanupTestCase` go away. `UseCodeArj` and the `missingResultIsFailure` and real-arj cases set `m_host.arjDir` rather than the session's folder.

The edge cases to hold are these. Cancel raised from inside `onEvents` on the twentieth turn must still give `JobWait::Cancelled`. It must kill the process group, remove the command file and the `ARJTEMP.$01` left in the work folder, clear the cancel flag, and show exactly one box with `ResString(149)`. Both the button path and the flag-only path must behave this way. `cancelWithoutJob` used to check that a busy count of 3 dropped to 0. It now has to check that busy was cleared exactly once, and that a later `EndJob(m_host)` adds no second box.

The tests should also keep pinning what did not change. Batch and result files never appear in the archiver folder, and `RemoveJobFiles` removes the batch. The result line and exit status are read back exactly. The stall limit still ends a hung job. `CopyWorkArchive` keeps or replaces the old archive according to the queued answer, and on Cancel it says where the new one stays.